The fixture rig fills each fixture account by hand. It decodes the fake's answers in-process, tallies the positions itself, copies NLV and broker expiry, and marks the key verified with made-up nickname and broker settings. The app never takes that path, so fixture-based tests can pass while real verification or syncing is broken, and the two can drift apart. A fixture account should instead come into being the way a user's does: verified and synced by the running core against the fake services. If that does not happen, the rig should fail loudly.

Today `FixtureRig::addFixtureAccount` never touches the network. It builds a `fake::HttpRequest` for the positions and broker-connections paths and asks a static `Orrisfield` for the body. It decodes both responses, groups positions by broker and runs `tallyGroup` for a fixed `tradingDay`. Then it fills a `ProcessedData` per broker and pushes it into the store. It also writes an account with `keyVerified = true`, `nickName` set to the key, and broker settings built by `brokerSettingsFrom`. That duplicates the engine's decoding, tallying and verification. It is the thing that lets these tests disagree with the app.

I want the rig to own a real core wired to the fake services and let it do the work. The awkward part is ordering. The core reads its platform API URL from configuration when it is built, but the fake only has an address once it listens. So the configuration hook has to start the fake and trust it in-process, then return `apiUrl()`, all during core construction. A small helper called from the config lambda in the member initializer does this. If the fake cannot start there is no sensible test to run, so it should `qFatal` with the fake's error string rather than carry on against a dead URL.

Adding an account then reduces to storing a fresh `AccountSettings` with only the API key. I drive `core->verifier().verify(...)` synchronously through `QCoro::waitFor` and require `Outcome::verified`. After that I wait until the core's sync passes finish, so the store holds what the engine actually produced. Either failure gets a `qFatal` naming the key. A silently empty store would only make later assertions confusing. The nickname, verified flag and broker settings now come from verification itself, not from the rig. The local `tradingDay` and the fixed clock start in the constructor go away. I still need to check that the clock the core receives puts the fixture's positions inside the day being tallied, or the totals will shift. I also need to check that a helper exists for waiting on passes over a core, since the engine rig's own pass loop is not it.

Tests built on this rig should keep seeing the same per-broker totals, names and NLV they saw before, now reached through real requests. A useful check is that verification and sync each hit the fake. Any test that leaned on the old hand-set nickname equalling the API key needs a look, because that value now comes from verification.